The return expression in isPrivateOrLoopback is wrapped differently from how the project's code formatter lays it out. I'd like the file to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

isPrivateOrLoopback parses a dotted IPv4 string with inet_pton, converts it to host order, and returns true for 10/8, 127/8, the 172.16/12 block (top twelve bits 0xAC1), 192.168/16 and 169.254/16. The logic is correct. The only issue is layout: the five comparisons are split after the third term, with 192.168 on the second line. The formatter wants as many terms as fit on the first line, leaving only the 169.254 test on the continuation line. I'm only re-wrapping that line so it matches what the formatter produces. Rewriting the check as separate if statements or a mask table would also quiet the formatter, but that is a behavioural edit dressed up as a style fix, and I want this to stay purely cosmetic.

No conditions, shifts or constants change, and the operator order is the same, so the results of short-circuit evaluation are unchanged. Other files in the same formatting pass probably get similar whitespace-only reflows. No new test is needed. Existing coverage of the private and loopback ranges and of passiveTarget should pass unchanged, and a formatter check run over the file should report nothing.